Today the help screens (the legal document pages, the FAQ and the inbox) each own their repositories, their fetch coroutines, their loading flags and their data inside the widget. That loading and state logic can't be reused or tested apart from the Qt widgets. I want the legal document page to keep the data and the fetching outside the view, with the screen only rendering what that state reports. The visible behaviour should stay the same: a spinner while loading, then the Markdown text.

Right now DocumentScreen holds a ConfigRepository, a Lifeline, a `_document` string and a `_loading` flag. Its fetchDocument coroutine sets loading, calls a pointer-to-member on the repository, checks liveness, pushes the text into the MarkdownView, clears loading, and rethrows any failure so runDetached can report it. So the fetch, the guard against the widget being destroyed, and the rendering are all mixed together in the widget. I'm moving the fetch and the document into a DocumentState QObject parented to the screen. The state takes the same kind of fetch selector, now named DocumentState::Fetch, exposes load(), read() and document(), and emits documentChanged.

The screen connects to that signal and runs `_state->load()` detached under the route name, as before. showState now derives loading from the state and sets the Markdown only once loading is done, so the view follows the state and no longer keeps its own copy. Since the state is a child of the widget, it probably handles the liveness concern itself, which lets Lifeline go. I'm keeping this shape the same as the FAQ and inbox screens so the three help screens are consistent. In the header, isLoading and document delegate to the state, document now returns by value, and a state() accessor is added. Subclasses only need the new Fetch type. A test should check that the spinner index shows during load, that the text is rendered after load, and that an empty result still leaves page index 1 showing.